The test helpers read single values straight from the database's scalar call. Every test file does this its own way, so a query that fails can pass quietly as an empty or null answer. Single-value reads in the tests should all go through one shared path that handles failures the same way.

Right now `field()` and `isBlank()` call `work.scalar(...)` and use what comes back as a plain value. `field()` returns it as a QVariant. `isBlank()` takes a count of rows with that line number where each of the listed columns is null or zero. Other test files do the same with `dbData`, `dbWork`, `db.data` and `db.work`, at many call sites. Because each one reads the result itself, the way a single value is taken out is spread across the suite.

I'll add one shared test helper that takes the Database, SQL and bound values and passes `db.scalar(...)` through the existing `readValue`. Every call site then uses it, with the same arguments it had before. One helper beats calling `readValue` inline at each site, because the rule then lives in one place. It matters most for `field()`: a genuine SQL null there must stay a null QVariant and not be mixed up with a failed read, so I should check what `readValue` does with each. A useful test is a query against a misspelled column, which should now fail loudly instead of comparing as null.